The struct that carries file dialog settings (caption, filter, default suffix, starting file name) is named FileDialogSpec. Code using it writes "spec" everywhere. That reads like a specification document, not a set of options for one dialog, and it does not match how the rest of the prompter interface talks about its inputs. Rename the type to FileDialogOptions and rename its variables to match, in the desktop prompter, the test doubles, the callers and the tests. Behaviour stays exactly the same.

The desktop prompter's open_file_name and save_file_name build a QFileDialog from the caption and filter in the struct they are given. They set accept and file modes. The save variant also keeps overwrite confirmation on. Both then call the shared run_file_dialog helper, which applies the default suffix and start name when they are non-empty, places the dialog, and returns the first selected file or an empty string on cancel. None of this logic needs to change. The only change is that the struct is renamed, so every parameter, local variable and reference in this file becomes "options" instead of "spec".

I could keep a type alias for the old name to shrink the change. But the struct is an internal type of the project's prompter interface. An alias would leave two spellings in use, and the point of this change is to have just one. So I am doing a full rename. That reaches the Prompter virtual declarations, presumably in a header I still need to check, along with the DemoPrompter and ScriptedPrompter overrides, the override signatures, and ScriptedPrompter's recorded list, which becomes file_options. Any test that reads file_specs will need updating too.

The callers are the save-as wizard page, the certify-user flow and MainWindow's open, save-as and export actions. They just switch to the new name. MainWindow's shared constant becomes kCaFileOptions. Aggregate initialisation keeps the same field order, so brace-initialised values stay valid. The existing dialog test, which checks the modes, the suffix and overwrite confirmation, should pass unchanged apart from the renamed variable.